When a client's host stops reading and the client's send queue fills, creating another player on that client is not handled well. The creation should wait its time for room, then fail with -1. If that registration still reaches the host later, the player it makes must not stay listed. Once the host reads again, the session must carry on: messages still flow both ways, and players created afterwards get their own fresh ids (101 or above) and are listed. The host should end up with exactly the players that were created successfully. Without this, one slow host can leave the session's player list and ids confused.

The current test for a late-reading host pauses the host and floods it from a fast client with 1024-byte messages. It checks that some messages went out and some were dropped. It unpauses, waits for the count to reach 2, and then exchanges a message each way. It never creates a player while the queue is full, and never creates one afterwards. With messages that large, the room left when the flood gives up could well be enough for a registration. So the case where a registration itself has to wait for room is probably never reached.

I want the test to reach that case on purpose. Flooding with 100-byte messages leaves less room than a registration needs. "create Late", asked while the host is still paused, must then wait and answer "-1". I give it a 30000 timeout so the wait itself cannot make the ask time out. The registration may still be delivered once the host reads again, and the host will answer it with an id. The client has to give that id back rather than adopt it or hand it to a later creation. I suspect that handing a stale id answer to the wrong pending creation is where things go wrong today, though the session code still needs a look to confirm it.

After the host is unpaused, the existing checks stay: the count reaches 2, then "still there" and "yes" pass between Alice and Fast. Then I create "After" and "AndAgain". Each must get an id of at least 101, with the name and id in the failure message. The count must settle at exactly 4, which means the late registration left no extra player behind. I poll "count" up to 100 times, because the host's catching up takes time. I also add fastId to the first id assertion so a failure says what came back. The test name gains "AndPlayers".

This fits with the surrounding work. Registrations that cannot be accepted are answered without taking an id, and messages for a connection without room wait in an outbox, whole and in order. The session code has to make the timed-out creation report -1 and return whatever id arrives later. Ids given afterwards must continue cleanly.